An FMI 2.0 importer's instance handle is today simply the record's address, so a freed or stale handle that happens to equal a later instance's address passes as live. Importers also get called back into the instance or their own logger while a call is running. Stale handles should be refused. Re-entrant calls should be refused too, except value access allowed from the intermediate-update callback. Calls that would carry the run on after Terminate should be refused until a reset.

Right now fmi2Handle just casts the fmi2Component to dsInstance*. The liveness check then compares that pointer against liveInstance. The trouble is that the handle is the record address itself. Once an instance is freed and a new one allocated, an old handle can point to the new record and be accepted. I want the handle to stand for the record rather than be it. The shared binding state is getting an opaque liveHandle, and fmiRecordOf maps a handle to the live record or to null. So fmi2Handle should go through fmiRecordOf(fmi2Binding, c) instead of casting, and fmi3Handle gets the same treatment. Callers that dereference the result now have to cope with null for any handle that isn't the live one, and that still needs a look. In the tests, the fixture now registers its handle through serveInstance instead of setting liveInstance directly.

The fmi2Log comment needs updating as well. The logger is no longer passed a message while a call to it is already running twice (fmiLoggerCall), and that check is probably done via loggerCalls in the shared state. The '%' doubling stays exactly as it is. For the post-Terminate rule, a test should pin down the following. Each step, setter or mode change is refused with the "simulation was terminated" text, and the mode is left unchanged. A read in initialization mode is refused too, because it would start the run. Reads in step mode still work, and a reset clears the refusal.